Several test fixtures each hand-roll the same scratch-directory routine. They remember the working directory, build a pid-suffixed folder under the system temp directory, wipe and create it, chdir in, and afterwards chdir back and delete it. The copies are drifting apart. The model-draw test should use one shared way of entering and leaving a throwaway working tree, like the other suites.

Right now ModelDrawTest::SetUp saves current_path into old_, builds root_ from temp_directory_path plus "mox_model_draw_" and getpid, then remove_all, create_directories and current_path(root_). TearDown resets the modellib hooks and then restores old_ and removes root_. The core files, material, modellib, pack fixture, path map and sound suites all carry the same five or six lines with small variations. Some add the test name, and some create subdirectories relative to root_ or relative to the cwd. A common helper in common/tests that owns the saved cwd and the root gives one place to get ordering and cleanup right.

For this fixture I'll include the helper header and call tree_.enter("mox_model_draw") where the manual setup was. TearDown calls tree_.leave() after mlib_setEngineMOX23(nullptr) and mlib_setLoadMaterial(nullptr), so the hooks still drop before the directory goes. The old_ and root_ members are replaced by a temp_tree member. The write() calls use relative paths, so they still land in the tree once enter has changed directory. I'm keeping the prefix unchanged. Because this is a parameterised suite, I'll want to check whether the helper makes the name unique per pid. If the existing draw tests still pass with the files written and cleaned up, that is the check.